Copying entries from another subtitle file into a document, with their text converted to the document's code page, is only possible as part of inserting them. A text that will not fit the code page is reported as a bare message with no structured detail. Other features need the same all-or-nothing copy, and the UI needs to know which entry or line failed and which code page could not hold it. That lets it show a proper, translated error.

Today InsertFromChange does everything itself. It copies source entries first..last into a vector and, when the code pages differ, runs ConvertText on each text. On the first failure it throws a plain SubtitleError whose message names the entry number, the source file and the code page. So the conversion is locked inside the insertion, and a caller can only get the English message back. I want the copy-and-convert step as its own function, CopyEntries. It returns copies, or nothing when the range lies outside the source. It keeps the rule that conversion happens before any change, so a document can copy from itself and a failure leaves the document untouched.

The error becomes TextConversionError, derived from SubtitleError so existing catch sites still work. It carries Number (1-based), a Line flag for callers that convert a plain text file line by line, and the CodePage that cannot hold the text. The UI can then build its own message. I reuse one TextConverter across the loop instead of calling ConvertText once per entry, and I keep the same-page case a straight copy. Tests should pin down three things: the thrown number is first+1 plus the offset of the failing entry; the document is unchanged after the throw; and an out-of-range request returns an empty vector.